On the Packets page of the stream analysis window, the three small text fields for search value, packet number and offset are empty boxes with no hint of what goes in them. A keyboard or screen-reader user who tabs into one cannot tell which is which. Each field should say what it takes.

In BuildPackets, searchValue_, gotoPacket_ and gotoOffset_ are plain QLineEdits with only an object name and a maximum width. Each is followed by a button ("Find next", "Go to packet", "Go to offset"). Someone reading the toolbar can pair each field with the button beside it. Someone who reaches a field by Tab lands in an unlabelled empty box. I'll give each one a placeholder from the existing resource strings: kStrValue, kStrPacket and kStrOffset. That keeps the text localised like the button captions, and it costs no toolbar width, which matters because the widths are capped at 90 and 110. I prefer this to adding a separate QLabel next to each field, since labels would crowd a toolbar that is already tight. I should check that those string ids exist and read sensibly, and probably add them if they don't.

The keyboard-walk test in StreamAnalysisSiTest already visits every tab. On each page it should also assert that every visible QLineEdit has a non-empty placeholder. Line edits whose parent is a QComboBox belong to the combo itself, so they need to be skipped. The failure message should include the object name so a missing hint is easy to trace. If that check trips on fields on other pages, those fields will need placeholders too.